Shutting down the main loop context is unsafe. Work still queued on the loop, such as coroutine frames holding timers, can outlive the services it refers to. Teardown should discard that pending work, and anything posted afterwards, before the context destroys its services. Every loop backend, including the test one, must support this.

The loop backend interface is about to gain a pure virtual `close()`, and `MainLoopContext` will call it in its destructor before `shutdown()` and `destroy()`. This test backend only overrides `post`, which locks `mutex_`, appends to `tasks_` and notifies `ready_`. It will stop compiling until it overrides `close()`, and it has to mirror the real contract: drop what is queued and ignore later posts. So I add a `closed_` flag guarded by `mutex_`, and `post` returns early once it is set.

In `close()` I swap `tasks_` into a local deque instead of clearing it under the lock. That local is declared before the `lock_guard`, so it is destroyed after the lock is released. Destroying a task can destroy a coroutine frame, and that may post again. Re-entering `post` while still holding the mutex would deadlock; outside the lock, `post` just sees `closed_` and drops the task. I never run the dropped tasks. A test should check that the context can be destroyed with a suspended coroutine and a pending timer still queued, and that posting after close never runs the task.